The linear-time import test for long continued regedit4 values measures wall-clock time. On a loaded build or CI machine, other processes can push it past its limit, so it fails even when the import is fast. The test should only fail when the import itself is slow.

Right now LongContinuedValueImportsInLinearTime takes a steady_clock reading before and after ImportRegedit4. It compares that elapsed duration against kLimitSeconds. Steady clock counts real elapsed time. When the machine is shared with parallel test shards or other jobs, time spent descheduled is counted against the import, and the check turns flaky. What the test really guards against is quadratic work in the parser, and processor time measures that more directly.

I'll switch to std::clock, divide the tick difference by CLOCKS_PER_SEC to get seconds as a double, and include <ctime>. I'm adding a comment so nobody reverts it to steady_clock. The PropertyBag linear-time test has the same pattern and gets the same treatment. One caveat: std::clock covers the whole process's CPU time, so in a multithreaded process it could sum across threads. The import is probably single-threaded, but that needs a look. The value and error checks around the timing stay as they are.